The engine's configuration accepts any integer for the trace level without a word. Syslog only has priorities 0 to 7, so a value of 8 to 30 silently acts like 7. A negative value, or one above 30, is silently ignored and the current syslog mask stays as it was. An operator who mistypes the level gets no hint about what the engine did with it. Such values should still be accepted, but with a warning on standard error and in syslog that says what the value was taken to mean.

Today `zorvel_apply_trace_level` reads the level and handles it in two ways. If the value lies within 0..30, it sets the syslog mask to `(1 << (value + 1)) - 1`, which lets priorities 0..value through. Otherwise it leaves the mask alone. Either way it logs "trace level enabled up to %i" at LOG_INFO and returns 1. Only a wrong type for the switch or the level is refused. The trouble is that syslog priorities stop at LOG_DEBUG, which is 7. A level of 8 to 30 builds a wider mask that in practice passes every priority. A level below 0 or above 30 changes nothing. Neither case tells the operator anything, and the info line is itself subject to the mask, so an unusable level may leave no trace at all.

I don't want to refuse these values. `zorvel_refuse_setting` exists, but refusing would make the whole configuration fail and the binding fail with it. Existing files that happen to say 8 or 10 would then stop loading, even though their meaning is clear enough. A warning keeps them working and still surfaces the mistake. So the function keeps returning 1, and the warning is added after the existing info line whenever the value is below 0 or above LOG_DEBUG.

The warning's text should separate the two behaviours the code already has. For 8..30 it should say that every priority passes, as with 7. For values beyond 0..30 it should say that the syslog mask is left as it is. That matches the existing branch exactly, with no change to the mask logic. I format it into a 96-byte buffer. Even with the most negative int, "trace_level %i outside 0..7: syslog mask left as it is" fits comfortably.

For output, I could reuse the other file's new `zorvel_tell`, but it prefixes lines with "eZorvel: ". Configuration complaints in this file instead start with the configuration file's name from `zorvel_pre_config`, through `zorvel_or_na`, and then log "init config, ..." to syslog. So I add `zorvel_warn_setting` beside `zorvel_refuse_setting`, in the same shape, logging at LOG_WARNING instead of LOG_ERR. It takes only the problem text, because the setting name is already part of the message.

There is one edge case. The syslog half of the warning still goes through the mask. When the value is outside 0..30, whatever mask was there before stays in force, and if it is narrow the LOG_WARNING line may be dropped. The standard-error line does not depend on the mask, so the operator still sees it. I should also check whether the function returns before reaching the level when `enableTrcLvl` is off. If it does, a bad level under a disabled switch probably goes unwarned, which seems acceptable. While I'm in this file, I'm also converting its block comments to line comments, to match the other sources being reworked. I'm widening the function's own comment to mention the warning.

A test should pin down several cases. 7 and 0 produce no warning. 8 and 30 warn with the "every priority passes" wording and install the wide mask. -1 and 31 warn with "syslog mask left as it is" and leave the previous mask untouched. In every case the function returns 1, so the configuration still loads. The standard-error line should start with the configuration file's path, and syslog should receive "init config, trace_level ..." at warning priority when the mask allows it.